In the PostFoundBlock retry test, the optional check on how many times the node was asked for its status is an assertion macro inside an unbraced if. It should be written so the compiler and style checks raise nothing about it, with the test's meaning unchanged.

The test loops over cases. When a case's statuses_asked is zero or more, it expects node.status_count to equal it, and a negative value means the count is not checked. Today that check is one line, the if and the EXPECT_EQ together with no braces. Googletest's assertion macros expand to their own if/else forms, so an unbraced if around one can draw a dangling-else or missing-braces warning, depending on the compiler and lint settings. That noise is probably what I want gone, since other test files are changing alongside this one.

The fix is to put braces around the body. I keep the condition exactly as it is, statuses_asked >= 0, and keep the same expected value. Nothing else in the loop changes: the post-count bounds, the told check and the loop over the recorded requests stay as they are. No new test is needed. The existing cases should pass as before, with a clean build as the only difference.